The free-function wrapper layer over CodecMeta offers no way to mark list descriptors as fixed or as scalable. Callers that only reach CodecMeta through these wrappers cannot set that information. They need it, with scalable lists chosen by name.

This header declares thin free-function wrappers around CodecMeta: add_types, build_values, count_like_present and dump_types. The implementation file probably forwards each one straight to the matching member, as count_like_present does. I need two more entry points. One marks fixed lists across the whole meta and takes nothing else. The other marks scalable lists and takes a set of names to apply to. Putting both in this wrapper layer keeps callers away from CodecMeta's members directly, which matches how the existing functions are used. I still need to confirm that CodecMeta has, or gains, mark_fixed_lists and mark_scalable_lists members that these can delegate to.

For the names I'm using std::set<std::string> passed by const reference. It deduplicates and gives ordered lookup, and the header needs <set> included for it. An empty set should be a valid input. A test should check that only the named lists end up marked scalable, and that fixed marking leaves non-list descriptors untouched, possibly by looking at dump_types output.